The encoding tests cover character rules, encoding names and code values. Two pieces of portability code used alongside them have no direct tests. The first maps a locale's codeset, or a locale name, to an encoding. The second writes a numeric IPv4 or IPv6 address as text with an optional prefix length. A regression in either would go unnoticed: a codeset no longer recognised, the process's own locale changed as a side effect, a buffer-size miscount, or IPv6 zero compression that differs from the C library. Both need pinned behaviour, ideally checked against the system's own formatter. The file's comments should also use the project's wider line width.

This test file exercises the per-encoding rules against data from Python's codecs, the encoding table and code-value conversions. Nothing here touches `pg_encoding_from_codeset`, `pg_get_encoding_from_locale` or `inet_net_ntop`. I'll give each its own test in this file rather than start new small files. The companion test files are being folded together and rewrapped to 120 columns in the same way, so I'm reflowing this file's comments and header to match.

For the codeset lookup I want names matched in a loose way: "utf8" and "Utf-8" both map to UTF-8, and CP28605, "5601", cp1361 and us-ascii map to their ids. I'll assert the numeric ids directly. For every known codeset stderr must stay empty. An unknown codeset such as "TATAR-CYR" gives -1 and, when the message flag is true, prints "could not determine encoding for locale "tt_RU": codeset is "TATAR-CYR"". With the flag false the result is still -1 and nothing is printed. Capturing both failing calls together and comparing against the one expected line checks both facts at once.

For locale names, "c" and "POSIX" map to SQL_ASCII, "C.UTF-8" and "C.utf8" to UTF-8, and an unknown locale to -1. The property I care most about is that asking about some other locale leaves the process's LC_CTYPE alone. So I record `setlocale(LC_CTYPE, nullptr)` first and compare after the loop. Passing nullptr should report the current locale. To test that I switch to C.UTF-8, asserting that the switch works so a missing locale fails loudly instead of producing a confusing result, and then I restore the saved locale.

The address formatter has several edges to pin down, all from the return value and errno:
- The buffer size must count the terminating NUL. "192.168.100.200/24" fits in 19 bytes but not 18.
- A full-width address with 32 bits omits the prefix, yet still does not fit in 15 bytes, and that refusal sets EMSGSIZE.
- Prefix lengths of 33 and -1 for IPv4, and 129 for IPv6, are refused.
- An unsupported family such as AF_UNIX is refused with EAFNOSUPPORT.

A small helper returning "(null)" on failure keeps these cases one line each.

The hard part is IPv6 text: which zero run gets compressed, ties, single zero groups, and the IPv4-mapped and IPv4-compatible forms. I could hand-write expected strings, but I'd likely miss a case and encode my own reading of the rules. The C library's `inet_ntop` is already the reference, so I use it as an oracle for full-width addresses. I'll run 20000 rounds from a fixed `mt19937` seed so failures reproduce. Groups are zero half the time, and otherwise sometimes a small value, so that runs of zeros and short groups come up often. Every fifth round forces the first ten bytes to zero, with bytes 10 and 11 alternating between 0xFF and zero, to reach the mapped and compatible forms. IPv4 is checked with four random bytes per round.

Since `inet_ntop` knows nothing of prefixes, I compare at 128 bits for the plain form. I also check round % 128 bits against the oracle's text with "/n" appended, which shows that any prefix below full width is written after the same address text. New includes: arpa/inet.h, sys/socket.h, locale.h, cerrno and random. The formatter's declaration probably lives in the port portability header, so I include that as well.